Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit, others are wrapped early even though they would fit, continuation lines are indented unevenly, and one include block puts the C++ standard headers in the middle of the system headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

In the secure-stream file, `<cerrno>` and `<cstdint>` sit between `<arpa/inet.h>` and the OpenSSL headers. The configured ordering probably places the `.h` system headers first and then the C++ standard headers, so those two belong after `<sys/socket.h>`. `SocketOf` is a one-line body longer than 100 columns, so it becomes a normal three-line function. In `Retry`, the ternary that builds the error message breaks awkwardly inside the concatenation. Breaking before `?` and `:` keeps each branch on its own line. In `Connect`, the timeout message was wrapped early, but it fits on one line at 100 columns.

The other changed files have the same kinds of problems. These include the over-long `tlsPort_` assignment and the one-line `Start` in the sharing service, the lambda body in `HandleUpload` that should sit under its call, and the `ParseBody` signature and tail comparison. In the HTTP transport, the parameter lists and the `std::string_view` arguments to `Connect`, `OpenRequest` and `AddHeaders` also need rewrapping. I am running the formatter over whole files rather than touching lines by hand. Hand edits would drift from the config again, and the point is that a later run produces nothing.

The risk is small, but I still check that only whitespace and include order move. Every string concatenation must keep the same pieces in the same order. The `ZERO_RETURN` test must still pick the same message. Moving `<cerrno>` and `<cstdint>` below the system headers must not leave anything using `errno` or `intptr_t` before those headers are pulled in. A clean build plus an empty result from the formatter in check mode is the test. The existing tests should pass unchanged.